The appearance pane's test fixture still names its members with a trailing underscore: the bus lock, the app delegate, and the list of paths the stubbed file chooser returns. Elsewhere the preferences code is being moved to the m_ prefix for members. The appearance pane itself, and the dictionary and phrase page tests, are part of that move. Left alone, this fixture becomes the odd one out, and readers must switch conventions between neighbouring test files. Rename these members to match, with no change in what any test checks.

The fixture holds three members: preftest::BusLock lock_, ZevraPreferenceAppDelegate delegate_, and QStringList chosen_. SetUp clears the delegate's exitHandler so the pane cannot quit the process. It also replaces zvui::fileChooser() with a lambda that captures this and hands chosen_ to the done callback. makePane() loads the input config and builds a ZVFacadeSet around &delegate_. install() sets chosen_ to one path and calls addSkin(). Several test bodies also reach into delegate_.preDict() to insert, remove or read values: candPageSize, kCurrentFont, and the font check after setting the size to 12.5.

Nothing here is broken. The need is consistency. The sibling fixtures, DictPageTest and PhrasePageTest, are moving to m_lock, m_delegate, m_chosen, m_opened and m_proposed. ZVFacadeSet is moving too: document_ becomes m_document and token_ becomes m_token. The reload-skin notice name now comes from a shared zvnotice::kReloadSkin instead of a file-local string. If this fixture keeps the old suffix style, the tests that drive ZVFacadeSet will use a different convention from the class they test.

I could leave test fixtures out of the convention and only rename production members. The code argues against that. The other test fixtures in this same sweep are being renamed, so a partial sweep would be worse than either extreme. I could also rename only the members and let test bodies keep old aliases, but that is pointless churn. A plain rename of all three members, plus every use, is the whole job.

The places to get right are the uses outside the declarations. The lambda passed to zvui::fileChooser() captures this and reads the member when it runs, so it must read m_chosen. If I miss it, the build fails, so the compiler catches that case. The body uses in TheDefaultFontShowsTheFamilyQtDrawsWith and PageSizeOneLineAndFontGoBackAsPreferencePairs need the same treatment. These are the remove and contains checks on kCurrentFont, the loop that inserts "2", "10" and "x" and then "9" for candPageSize, and the final check of pointSizeF against 12.5. The declaration order stays the same: lock first, then delegate, then the chosen list. The bus lock is therefore still constructed before the delegate and destroyed after it, so setup and teardown behave as before. I keep the lock member even though no code touches it by name. It exists for its lifetime, not its name.

Nothing else in this file needs to change. TearDown still disconnects the input server and is untouched, and makePane still loads the config before constructing the pane. I should still grep the rest of the preference tests for other fixtures using lock_, delegate_ or chosen_, so the convention lands everywhere at once. I should also check for any helper that relied on these names through a macro or a friend declaration. That is unlikely, but worth a look.

No new test is needed, since this is a rename. The existing tests are the check. They should compile and pass with identical expectations. In particular, the page-size fallback to index 3 showing "5" for bad stored values must still hold. So must the absence of kCurrentFont from the delegate's preference dictionary after reloadPreSet, and the font-size round trip to 12.5.